A relay session's reader cannot tell how the datagrams the connection delivers line up with the unidirectional streams the peer opens. Both go to the event loop on separate paths, so there is no way to say which datagrams came before a given stream and which came after. The client needs that position to put stream messages and datagrams in arrival order. Without it, updates can be applied out of sequence.

Right now InboundDatagrams keeps a bounded queue. It tracks the bytes it holds and counts the datagrams it drops for lack of room, but it has no count of how many datagrams have arrived in total. When take_all swaps the queue into a DatagramBatch, the batch holds only bytes and spans, with no idea of where its first datagram sits in the connection's arrival order. I'll add a counter, arrived_, that grows on every push, dropped datagrams included, and give each batch a first_arrival_. That value is simply arrived_ minus the batch size at the moment take_all runs, and the stream state records arrived() when the peer opens a stream. One monotonic counter is simpler than timestamps, and it holds up when datagrams are dropped, because a drop removes from the front while arrived_ still counts it.

The batch has to clear first_arrival_ and swap it in clear() and swap(). InboundDatagrams needs friend access to set it. One edge case: an empty take_all gives arrived_. A test should check that first_arrival equals the number of earlier pushes, that it stays correct after drops, and that the position a stream records compares correctly against each batch.